While a download runs, the main window freezes. It stops repainting and stops reacting until the transfer ends, because the link's sleeps and byte waits block the window's event loop. The frame also ignores keyboard shortcuts: it never loads accelerator tables, either at startup or once a project is configured, so the main-frame and project-menu shortcuts do nothing. The window should stay responsive and keep repainting throughout a paced transfer, and the shortcuts for the current menu should work.

Today CMainFrame's constructor sets up globals and the frame, and OnCreate builds the start menu and project menu without loading any accelerators. Meanwhile the clock's Sleep used to call std::this_thread::sleep_for outright. A transfer that pauses or waits for a byte on the window's thread therefore starves the event pump. The platform layer now gives me a wait-tick hook: SetWaitTick records a function and the thread that set it, and SleepTicking slices a sleep into kWaitTickMs pieces, calling WaitTick between them. The frame is the natural owner of that hook, so the constructor registers a lambda that calls ui::GetBackend().ProcessPendingEvents(). It has no captures, so it converts to the plain function pointer SetWaitTick takes. Registering from the constructor also pins the tick to the window's thread. WaitTick guards against reentry, and it skips the tick on other threads.

The destructor has to clear the hook, or a sleep after the frame is gone would pump events for a dead window. I clear it only inside the branch where g_pMainFrame still points to this frame, so a second, stale frame being destroyed cannot wipe out the live frame's hook.

For keys, the frame now has LoadAccelTable, which replaces whatever table it held before. I load res::AcceleratorTable(IDR_MAINFRAME) alongside the start menu in OnCreate. I load IDR_PROJECT_MENU in OnConfigureProject, just before switching to m_menuProject, so the shortcuts follow the active menu.

A test should run a paced download with the tick set and check that events arrive at least every 200 ms. It should also check that the transfer really waited and still succeeded. For accelerators, it should check that FindAccelerator resolves project keys only after the project is configured.